The lookupsDuringEdits test in TestSettingsNetSegment is meant to prove that address lookups stay sound while the segment model is being edited. It runs a fixed number of edit rounds, so on a slow or busy machine the reader thread may barely overlap the edits, and the test can pass without exercising the race. It should keep editing until the lookups have actually run alongside the edits.

Right now the writer loop does exactly 300 rounds. Each round updates row 0 with wideItem alternating between "甲" and "乙", removes that row, and adds a "甲" item back. Meanwhile a separate reader calls manager()->isLocalAddr(address) and counts into answers. Nothing ties the length of the writer loop to the reader's progress. If the reader thread is scheduled late, the writer can finish all 300 rounds before the reader has done more than a handful of lookups, and the test then proves very little.

I plan to keep the 300 rounds as a minimum and then continue editing while answers.load() is under 200, with a QElapsedTimer capping the extra rounds at 5000 ms so a stalled reader cannot hang the test. This is better than simply raising the round count, which makes fast runs slower and still does not guarantee overlap. Probably the test should also check afterwards that enough answers came in, so that hitting the time cap does not pass silently. That still needs a look.